The user menu editor shows its entries as plain text, while the user menu itself draws an icon for each item. Commands, submenu titles and separators in both the editor's tree and its list should carry the same icons the menu uses, so the two look and read alike.

Today the language library's toolbar strip holds exactly one 16x16 image per toolbar button: VEXA_LANG_TOOLBAR_IMAGE_COUNT is 113, and the image list loader sizes itself by that count. There is no image for a submenu title or a separator, so neither the menu editor nor anything else can draw one for them. I'll append two images after the buttons and give their indices names, title at 113 and separator at 114, which raises the count to 115. Named indices are better than hard-coding offsets past the last button, because the editor maps TitleData and SeparatorData to them. A command keeps its own index, which is its data value minus 2.

The strip bitmap itself has to grow by two images. The editor should warn and close if the loaded list has fewer images than the count. toolbar's loadImages moves into the public part of that namespace so the editor can reuse it. Anything that assumed count equals button count must change. The test that checks the toolbar command count should compare against the title index, meaning the number of buttons, not against the full image count.